The tracer window blocks on every frame: while a slow frame is traced, keys, mouse moves and Escape go unanswered until it ends, and nothing shows how far along it is. The window also prints its own messages and ends the process itself, on Escape and on a bad scene, so the program cannot decide exit statuses or wording. The frame always goes to "screenShot.bmp", and the title says nothing about what is shown. I want a window that stays responsive during long frames, shows progress and its current view in the title, and leaves all messages and exits to the program.

Today OnCreate reads the scene and, on failure, either calls std::exit(0) (no scene, none named) or Refuse, which prints and exits with 1. Escape in OnKeyboard is std::exit(0). ReadTraceableScene and ReloadScript write their warnings and errors straight to stderr, and SaveFrame writes the fixed FrameName with its own fprintf on failure. Meanwhile DrawFrame hands the whole fast-path frame to the band tracer and only returns when every band is drawn, so the event loop sees nothing until then. Those two facts together are the problem: the window owns policy it should not, and it goes deaf for the length of a frame.

For the reporting side I turn every print into data. ReadTraceableScene fills a `warning` string instead of printing; a public LoadScene lets the program read the scene before the window opens and decide the exit status. If it did not, OnCreate loads it itself and, on failure, records the reason in `failure` (only for an unusable scene or a named script, keeping today's distinction that a missing default scene is not an error) and calls Close. Lines the user should see go through a `say` callback. ReloadScript returns its message with "; the last good scene stays" appended. Escape becomes Close. Configure takes the settings: frame limit, thread count for TracingThreads, frame path and instruction set. SaveFrame writes to `framePath` through an optional `writeFrame` so the program can pick PNG.

For responsiveness I keep tracing on the current thread and give the band tracer a continue-check, KeepTracing, polled between bands, passed only while `framing` is set. It calls Main::Get()->ServeInput() so events get dispatched mid-frame. I could instead let the handlers act immediately, but changing tracer state or closing the window under a running frame is unsafe, so while `framing` the key and move handlers only queue: letters into `pendingInputs`, held-button moves as '<' and '>', Escape sets `quitting` and `escaped`. A pending input or a resize (OnResize sets `resizedInFrame`) makes KeepTracing return false, since the frame would be stale. DrawView then sets `frameCancelled`, pops its matrix and stops; the second eye of a pair is skipped; OnDisplay neither saves nor swaps; AfterFrame applies the queue, fixes the title and asks for a Redraw.

Ending needs care. A close request seen by ServeInput stays in the queue for the loop, so I only mark `quitting`. Waiting for bands already handed to the pool would defeat the point, so when the program supplies `endNow` the window calls it and the program can leave with _Exit; the last frame on disk is whole because saving only happens for complete frames. Without `endNow`, AfterFrame closes on Escape once the frame returns.

The title carries the script's base name, the view (environment, single or pair) and which switches are off, refreshed after any key that changed something (unknown keys now return early, leaving it alone), after a reload and after a frame. Past 500 ms a frame adds "tracing N %", from bands done over the expected count: bands of tracerA's rows, doubled for a pair. ApplyInput gives one entry point for a key letter or a synthetic move; for a move it sets only that button held, moves once, then restores what the user holds, and it is used both to replay the queue and to replay `firstInputs` at creation. The benchmark's ApplyNextInput should use it too, with the shared key list replacing its own letters.

Tests should pin down that ApplyInput rejects other characters and leaves held buttons as they were; that a missing unnamed scene closes with an empty Failure() while a named or unusable one sets it; that a reload failure message ends with "the last good scene stays"; that a cancelled frame is not saved; and the Title() strings for each view and switch.